The plug-in search window has no way to reach the plug-in editor. To write or change a search, an operator has to leave the search window and find the editor some other way. The search window should get an "Editor" button that opens the editor, or brings it forward if it is already open. The whole round trip should then work: write a search in the editor, save it into the Plugins folder under a name the operator types, close and reopen the search window, find the new search under its category, and run it against the log.

Today `PluginSearchWindow` builds a row of buttons with `Command2` (run) and `Command1` ("Hide"). It knows nothing about the MDI frame. Hiding works through a `hideWindow` callback that `openPluginSearch` fills in, because that function holds the `LogMdi` and the sub-windows. No button leads to the plug-in editor, so the search window and the editor are two separate islands even though one exists to write what the other runs.

I want the new button to follow the same pattern. I'll add an "Editor" button named `Command3`, placed after "Hide" in the button row, and an `openEditor` std::function beside `hideWindow`. The click handler calls it only if it is set, so a search window built without the wiring does nothing instead of crashing. The other option the code suggests is to have the window create a `PluginEditor` itself. That would pull MDI placement into a widget that so far stays out of it, and the frame-level helpers `subOf` and `place` already live where `openPluginSearch` can use them. So the wiring goes there, and that file now includes the editor's header.

Inside the callback, the case to handle is an editor that is already open. If `subOf(frame, "frmEditor")` finds one, I call `showNormal()` so a minimised editor comes back, then make it the active sub-window and return. Otherwise I place a new `PluginEditor` at `QPoint(0, 0)` and activate it. The lambda captures `frame` by reference. That is probably fine because the frame outlives every search window it hosts, but it is worth a glance at how `LogMdi` is owned.

The saved search only has to appear after the window is reopened. The search window probably reads the Plugins folder when it is built, and I am not adding live refresh. Closing the results already closes the search window through the `destroyed` connection, so reopening gives a fresh scan.

The test should follow the operator's path with real input, not direct calls. It opens the search from `mnuSearch1` and clicks `Command3`, then expects `frmEditor` to exist. It checks that Save (`Command2`) is disabled until New (`Command3`) is clicked. It clicks into `Text1` (a `QPlainTextEdit`, so the test needs that header) and types the `PlugInTitle`, `Category`, `SQL`, `Box1Title` and `ExclusiveDB` lines. Along the way it checks that `lblHelpTitle` reads "Plugin Title" while the cursor is on the title line.

For the save, a timer finds the modal file dialog, selects the text in `fileNameEdit`, types "Mine.qvp" and presses Return. The test then waits for `Plugins/Mine.qvp` to exist. Next it returns to the main window, clicks into the results grid, and closes it with Ctrl+F4 as an operator would, then waits until `frmPluginSearch` is gone. After reopening, it picks "Mine" in `ComboCat` and chooses "Calls of the day". It enters 01/02/2024 in `txtInput_0`, runs the search, and expects exactly one row whose first cell is K1AA. That relies on the fixture log loaded with `kPluginLog`, which probably holds a single K1AA contact on that date; I'll confirm it before trusting the row count. Together these assertions cover the button, the wiring, the editor's save and the search window's listing of new files, without testing any of them in isolation.